The checks that decide whether an account may run a named command currently live in the main window's enforcement code. Command handlers in the subsystems (books, authors, maintenance and others) need the same check without reaching into the window. The check should belong with the rights map itself, and its behaviour should stay the same.

Today `allows` and `require` sit in the RightsEnforcement namespace next to `apply`. They look a command up by name in `Rights::commands()`, refuse a name the map lacks, and treat a null rights pointer as "before login, nothing restricted". `require` throws a DataError. The message names the area and either View, when the account has no stored View on that area, or else the command's own right. Subsystem handlers that move out of the window would have to include the window's enforcement header just to call these. So I am moving both into the Rights file, beside `command()`, where the map already lives. The bodies stay the same, only unqualified now. I am not wrapping them in place, because the window has no real claim on them.

The window's `apply` now calls `Rights::allows`. Any other caller of `RightsEnforcement::allows` or `require` still needs a look and must be switched over. The Rights header has to declare the pair, and it needs access to DataError. A test should check three things: an unknown name is refused by `allows` and makes `require` throw; null rights allow everything; and the right named in the message falls back to View.